If the global ignore file (.kivoignore) is a FIFO rather than a regular file, reading it either hangs until the writer closes the pipe or takes whatever rules come down the pipe. The global ignore file should be read only when it is a regular file. Anything else should fall back to the built-in defaults right away, without blocking startup and without being treated as loaded from disk.

read_global_ignore_text already falls back to DEFAULT_KIVOIGNORE with from_disk false when the file is missing or does not read as UTF-8. It probably opens the path and reads to EOF. On a FIFO, the open succeeds once a writer exists, and the read then blocks until every writer closes. Any bytes written meanwhile are taken as rules. Checking the type with a stat before opening leaves a gap between the check and the open. A plain open can also block on a FIFO that has no writer. So I think the robust shape is to open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, and refuse anything that is not S_ISREG before reading. Regular files then behave as today. I still need to check how the function currently reads, and whether other readers of config files share the same helper.

The test should pin both halves of the behaviour. It makes a FIFO with mkfifo and opens it O_RDWR so a writer holds it without blocking. It writes "*.x\n" into the pipe, and a thread closes the writer after 200 ms. The call must return DEFAULT_KIVOIGNORE with from_disk false. That proves the pipe's rules were not taken. The thread is joined after the call, so even if the read wrongly blocks, the test finishes once the writer closes instead of hanging forever.